Playing local downloads from a time stops at every download boundary and asks which download comes next, even when the next one simply continues the same cameras' recording. A day of back-to-back event downloads therefore cannot be watched straight through, and fast speeds drop back to normal after every box. Within a download, pictures also drift from their recorded times, because the pace restarts at every segment join. Play should run on through consecutive downloads, keep recorded time across joins, and name the set being shown. After a pause, it should resume with the speed and direction the operator had.

At present MayCross lets play move freely only within one download. Any neighbour in play order, whether another recorder's or one covering time already shown, is reached only after the player pauses at the end, calls ReportNextDownload and waits for the next command. When a recorder splits one continuous recording into many downloads of the same cameras, that prompt makes no sense. I want a check that lets play cross straight into a neighbour with the same nonzero nDownloadMask that lies wholly after the current node going forward, or wholly before it going backward. Overlapping or differently masked neighbours keep the existing pause-and-tell path. That path still matters for another recorder's cameras under the same channel numbers.

When the tell path does pause, the next Play comes in as a plain command, and the speed the operator built up is lost. So at the moment of telling I record m_nSpeed and the play state, but only for the moving states 2, 3, 10 and 11. In SetPlayCommand, a Play (3) or a repeat of the told command arriving while paused (state 4), or while a settling step is under way, restores that speed and state. It closes audio, wakes the clock and reports CommandDone. The told state must be consumed by any command other than pause (4), and cleared on Begin and when OpenNode finds play has left the node it told at. Otherwise a stale resume would fire later. For the backward states I request a resync, and for the forward ones a redraw.

The pacing bug comes from MoveNext and MovePrev setting m_bResync on every node change. Show then reanchors m_refTime and m_refTick on the first frame of each segment. Each reanchor shifts the schedule by a little, and with a segment every few pictures the clock no longer follows recorded time. Simply dropping the resync would break the case the old comment guarded: a recording that paused between segments would then be waited out. So a join now only marks m_bAtJoin. The first frame shown afterwards resets the pace only if it does not continue it.

To decide continuity I track per channel the last shown time and the last step between shown pictures. I also track the last frame time overall. The frame continues the pace if its step in the direction of play lies between minus a small jitter allowance and a limit. The limit is twice that channel's shown step, clamped to between kSlowestPeriodMs and kGapCutMs. The lower clamp covers a one-a-second recording whose first step is not yet known. The upper clamp matches the existing three-second gap cut. Using the step as shown matters for fast runs that thin to key pictures, where real steps are much longer than the frame period. The jitter allows for channels written side by side with slightly out-of-order stamps. Whenever the pace is reset, the tracking is cleared too, so stale periods don't carry over.

Two smaller things go with this. When the open index path changes, I call a new sink hook, ShowingSet, so the play bar can name the set now playing as play runs through many of them. And ReadRecordAt should reject a header whose marker is not kFrameMarker. A crash or a failing stick can leave zeros in the .vid that would otherwise be decoded as a frame.

Tests should pin several things down. Consecutive same-camera downloads produce no ReportNextDownload and play to the last one's end, and the existing truncated-set expectations change accordingly. Normal and slow play hold recorded time across many segment joins, and a 10-second recording gap still gets a short hold. A 16x run through a day of downloads, including a 3-minute gap, stays at 16x with no prompt while the set label updates. Crossing into another channel's download still pauses and tells.